Today a write to the note store that fails is simply lost. The user's change never reaches the file, and reads show the old value. Every write also runs on the user-interface thread and can wait on a lock, a disk flush or a log fold, so a long note stalls typing. A store that can be read but not written will not open at all. Changes should never disappear: a failed change should stay visible and be retried until it lands. The program should never block on the disk while running, and a read-only store should still open for reading, with a message shown once.

Right now NoteStore reads each field straight from the file whenever value() or stored() is called. write() runs one transaction for one table and returns false when it fails, and a failed write includes an update that changes no row. If the write fails, the values the caller passed are thrown away. The only trace left is that isKeeping() turns false and writeFailed fires. The next read shows the old file contents, so to the user the edit looks undone. Every statement also runs on the calling thread, which means a busy lock, an fsync or a WAL checkpoint lands in the middle of the user's typing. A long note is the worst case, because its whole text is rebound and written on every change. And because open() rejects anything it cannot set up, a store on read-only media is refused outright.

The root cause is that the class keeps no memory of its own: the file is the only source of truth. So I'll give each field a Slot holding the last known stored value, a held value for a failed change, and a sent value for a change in flight on the worker. Reads return current(). That means a held change is read back at once, and a stale flag tells me when another program may have written since I last looked, which I can detect through the data version. When a write fails, its values are kept as held. The next write carries everything still held, and a QTimer retries after a configurable interval, so tests can make it short with setRetryInterval. I'm not going to make write() block and retry in place, because the aim is that calls made while the program runs never wait on a lock. An open may still wait briefly, and so may the destructor, since writing what is held at exit is worth a short pause.

Long notes go to a StoreWorker thread. I looked at moving every write onto a worker, but then every read would need to be ordered against it. It's simpler to send only the note row's update when the text is long, mark those slots as sent, and gather the result back through a shared Sent struct with an atomic done flag. The worker signals workerFinished and that is handled on the owning thread. While the worker holds the connection, a write from the UI thread must not block. So mayUseConnection tries the lock, and if it can't get it, sets m_heldBack and keeps the values as held. Folding the WAL moves out of the commit path as well: a wal hook requests a fold when the log grows large, and otherwise an idle timer does it after writes pause. folds() exposes a count for the benchmark.

A read-only store now opens for reading. I'll report that through readOnlyMessage(), a message naming the file that the program shows once, and isKeeping() returns false for the whole session. There are also cases where the first row or a whole table vanishes under us because another program deleted it. m_repair marks those so the next write recreates them instead of failing forever, and gone() reports the case as its own kind of failure.

The keeping semantics get tighter. A failure episode starts with the first failed write, sends writeFailed once, and ends only when everything held has been written. A change that is merely in flight on the worker still counts as kept, and isWaiting() reports both held and in-flight changes. The .cpp needs the matching pieces: turning values into the form SQLite stores via asStored, binding blobs, and binding text without a second copy of a large note.

Tests should pin down several things. The reading rules per field still hold. A failed write, for instance one made while another connection holds a write lock, is read back immediately and lands after the lock is released, and writeFailed fires once per episode. A read-only file opens and produces the message. A deleted row is recreated. A long note written through the worker reads back correctly and comes out identical in the file. Closing the store writes out any held change. An unopenable file is left byte-for-byte unchanged.